The main window reads its start-up settings (settings path, greeting, tray probe, date, trace) from one process-wide options object. Every test has to write into that shared object and remember to reset it, and one window's settings leak into the next. Each window should instead get its own options when it is built. The window also exposes more than it needs to, such as raw controls, the HID library, pages, hooks, the settings file and the input buffer. Its teardown depends on a hand-written cleanup step that is easy to break. Ownership and shutdown order should be clear and safe without special cases.

Right now TForm1 gets its lifecycle settings from the free function lifecycleOptions(), which returns a static LifecycleOptions. FormCreate, trace and greet all read from it. Tests set it up before building a window: one fixture does `o = {}` in SetUp and then resets it again in TearDown, and another overwrites fields and never resets them. So whatever the last test left behind is what the next window sees. That is hidden global state on an object that, in every other respect, is built from explicit arguments: the constructor already takes the HID library and an emitter.

I'll make the options a constructor argument. It goes between the emitter and the parent and defaults to an empty LifecycleOptions, so existing callers that pass only a library still build. I'll store it as a const member and turn trace and greet into const member functions that read options_, and FormCreate will use options_ directly. The static accessor goes away, and its declaration in the lifecycle header probably goes with it. The header now needs that lifecycle include for the type. I'd rather not keep the global as a fallback: two sources of truth would bring back the leaking I'm trying to remove. In the tests, each fixture keeps its own LifecycleOptions and passes it at construction, and the TearDown reset is dropped. The ExitDuringTheGreetingEndsTheStart test sets options.greet before build(), which still works because the form copies the options when it is constructed.

The second problem is ownership. KeyTablePage, TrayIcon and WindowActivationHook are currently raw Qt children. The destructor has to qDeleteAll the activation hook by hand, because otherwise QWidget's destructor would delete it after keyMapper_ is already gone while it is still filtering events. That is fragile. I'll hold all three in unique_ptrs and order the members so that reverse destruction takes each one down before whatever it refers to. ini_ and tray_ go first, then activation_, then keyMapper_, then the pages and the hook, with noKeystrokes_ and clock_ moved up so they outlive the mapper that may refer to them. With that order the manual cleanup in ~TForm1 is no longer needed. KeyTablePage and TrayIcon are then constructed without `this` as a parent, so their constructors have to change as well. I still need to check whether WindowActivationHook parents itself to the window it watches. If it does, deleting it first is still fine, but I want to confirm nothing double-owns it.

While I'm in here, I'll narrow the public surface. InReport and N3 become private. The accessors hid(), controls(), deviceEventHook(), parameterPage(), telemetryPage(), keyTablePage() and settingsFile() go away. Inside the class, I'll use *keyTable_ instead of keyTablePage(). statusView(), keyMapper() and trayIcon() stay public because tests use them. trayIcon() now returns tray_.get(). Any other callers of the removed accessors need a look, since they won't compile.

One edge case: the tray's toggleRequested connection is now made from tray_.get(). Because the tray is no longer a child, its lifetime is bounded by the member, not by Qt, and it is destroyed before the window, so the connection goes with it. A second one: trayIcon() is still null before FormCreate, as the comment says.

For tests, I want to pin down that two windows built one after another with different options don't see each other's settings, for example the settings path and the greet hook. I also want to check that destroying a window and building a new one leaves no hook behind; aWindowGoneLeavesNoHookBehind already covers this with the new constructor. Finally, tearing down a form that handled activation events must not touch the freed mapper.